The number of usable processors is worked out in several places, each in its own way. The chart pool, the scanner, the benchmarks and the app's utility executor can disagree, for example under a restricted CPU affinity or on very large machines. All of them should get one consistent count.

Each site computes the count on its own. This file's activeProcessorCount calls sched_getaffinity with a plain cpu_set_t and falls back to hardware_concurrency. The bench header repeats that. ScannerEngine::availableProcessors retries with CPU_ALLOC sets up to 65536 processors and then falls back to sysconf. AppEnvironment uses QThread::idealThreadCount, which probably ignores affinity. I'll move a single availableProcessors into base/ProcessorCount.h, keep the scanner's large-set retry since it is the most complete, and have every caller use it. ScannerEngine casts the result to int, and the cushion renderer swaps its call.

The Pool constructor becomes availableProcessors() - 1. That is unsigned, so the helper must never return 0, or the pool would spawn about 4 billion threads. The utility executor keeps its minimum of 1 via max(1u, n / 4). The include paths switch to the directory-qualified form, and the scanner test's comparison against CPU_COUNT goes away. A test on the new helper should check that the result is at least 1 and equals the affinity count on an ordinary machine.